Today, when a listing or a batch of changes builds many items, each file asks the kept-local store on its own whether it is local. Each ask takes the store's lock and stats the store file. Batches should check membership once, against one consistent view of the kept set, so big listings stay cheap and agree with themselves.

Right now WLItem has one constructor. For every non-directory it calls KeptLocal::contains. That call locks kept::lock(), runs readLocked(), and stats the store file to compare its identity with the cache. It also precomposes any non-ASCII identifier every time. In a listing of thousands of files that is thousands of lock round-trips and stats. If another process rewrites the file partway through, one batch can also see two different kept sets. The cache's State is now held through a shared immutable StateRef, so a caller can hold one state and keep using it without the lock.

I'm giving WLItem a second constructor and a matching make overload that take a KeptLocal::Snapshot. The batch calls KeptLocal::snapshot() once, which costs one stat, and every item checks against it. I'm keeping the single-argument path for lone items instead of forcing every caller to build a snapshot. The rules stay the same on both paths: directories are never local, and system identifiers return false. The call sites that build listings and change batches still need to be switched over. A test should confirm that both paths agree, including for non-ASCII identifiers. It should also confirm that a snapshot keeps its set after the store is rewritten.